The live-console test harness cannot yet exercise the firmware update path end to end. It never tells the console or the simulator which HTTP port the firmware server uses, so the server would fall back to its default port, which a console run as root would really open. It starts the console with no command line at all, and it offers no way to read back the console's record of the device's debug stream. Tests need to choose a private, free port for both sides, pass arguments to the console, and inspect that debug record.

Today LiveConsole picks free UDP ports for the simulator, console, debug stream and companion program. It writes them into the console's settings file under [Network] and passes the matching ones to the simulator as command-line flags. There is no HTTP port in that set. The console starts with an empty argument list. The firmware server therefore runs on whatever default the console ships with, and the simulator has no way to know where to fetch its image. For a live OTA test, both processes have to agree on one port, and it must be a port nobody else holds.

A TCP port has to come from a TCP probe, so I'll add a freeTcpPort helper alongside freeUdpPort. It opens a QTcpServer on localhost with port 0 and returns serverPort(). A free UDP number says nothing about TCP availability. Reusing freeUdpPort would leave a small chance of collision and would muddle intent. I'll note in the helper why port 80 is never used: a console run as root would really bind it. The probe closes when it goes out of scope, so there is the usual window where someone else could grab the port before the console does. That race is already accepted for the UDP ports, so I won't guard against it here. I'll initialise m_httpPort in the constructor's member list next to the others. It has to be declared after m_companionOut in the header so the initialisation order matches.

The port then has to reach both sides. The console reads HttpPort=%6 in the [Network] section of writeSettings, with a sixth arg(m_httpPort). I need to check the arg chaining carefully. The existing placeholders %1–%5 must keep their order, and %2 is used twice, for DeviceCommandPort and BroadcastPort. The simulator gets --http-port with the same number. I'm assuming the simulator accepts that flag; it still needs a look in its option parser. I'll expose the number through httpPort() so tests can connect to the server or assert on URLs.

start gains a QStringList of console arguments, defaulting to empty, so every existing caller still compiles and behaves the same. According to the header comment, any argument makes the console's firmware server listen from the start. That is how a test can get the server up without first driving the maintenance UI. I'll forward the list to m_console.start in place of the empty braces. I'll also add debugFile(), which returns calidra.txt inside workDir(). That is where the console records the device's debug stream, because the console runs with workDir() as its working directory. Tests can then confirm what the simulator reported during or after an update.

A live test should start with an argument and check that a TCP connection to httpPort() succeeds. It should also check that the simulator's fetch completes and that debugFile() contains the expected trace. A second check should confirm that start() with no arguments still works as before.